A save fails with "SolidWorks was still busy" even when SolidWorks was rarely busy at all. The busy limit today is a clock that starts when the save starts. Time that SolidWorks spends starting up, or actually working on a call, counts against it. So a slow start or a long Save on a big assembly can use up the whole allowance, and the next brief busy answer then ends the save. The limit should still cover the whole save as one allowance. But only time spent waiting on "busy" answers should use it up, never time SolidWorks spends doing the work.

Right now `SaveActiveDocument` builds one `BusyDeadline` from the `BusyRetry` settings before it calls `CreateObject`, and passes it by const reference into every call. That covers creation, `ActiveDoc`, each `GetType`, `Save` and `SendMsgToUser`. The comment there says plainly that the deadline is taken before the creation, "which may start SolidWorks". Because it is a point in time, everything that happens after it counts against the limit. That includes launching SolidWorks and the real work inside a successful `Save`. When a later call gets a busy answer, the retry loop may find the deadline already past and fail at once. `BusyDescription` will then report that SolidWorks was still busy after the whole limit, when it was busy for only a moment.

What I want is an allowance of busy waiting that is shared across the save. It should be drawn down only while we wait before retrying a busy answer. So I am replacing the deadline with a `BusyBudget`. The budget has to be shared state that each retry loop spends from, so it goes down the call chain as a non-const reference. That applies to `ActiveDocumentOf`, `DocumentIsOfKind`, `SaveMessageFor`, `SendMsgToUser` and the calls to `CreateObject`, `CallForValue` and `CallWithoutValue`. Passing it by value would quietly hand each call a fresh allowance. Keeping it const would not let the loops record what they spent.

The obvious shortcut is to keep `BusyDeadline` but construct a new one for each call. That would make the limit per call, not per save. A save made of several calls, each busy for a while, could then take several times the configured limit in total. That breaks the promise that the limit bounds the whole save. The budget keeps one total for the whole save and takes real work out of it.

Some edge cases need care. `GetType` is asked again for every comparison, so a drawing can make up to three `GetType` calls. Each one may get busy answers, and all of them draw on the same budget. After `Save` succeeds, `SendMsgToUser` can still run out of budget. Its failure is still rethrown through `AfterTheDocumentWasSaved`, so the user is not told the document went unsaved. Creation stays inside the budget, but only its busy waits count now, not the time SolidWorks takes to start.

This file cannot do it alone. The invocation layer has to change to match: `Invoke`, `RetryWhileBusy`, `ThrowFailure`, `ThrowLookupFailure` and `BusyDescription` take the budget in place of the deadline. Code that only reads the limit can take it by const reference. Code that waits needs the mutable one. The budget must still expose `Retry()` so the busy message can quote the configured limit. I will also check `CreateObject`'s declaration and any other caller of these helpers.

For tests, the deadline suite should state the new meaning in its header comment. It should run against a server that is already started, and measure how long one normal save takes on the loaded machine. Timing checks can then allow for that duration, not assume calls cost nothing. Cases should pin two things. First, a script whose calls are slow but never busy completes, even when the total time passes the limit. Second, a script whose busy answers add up past the limit fails, and at the expected step, which a new `failsAt` field can check. The failed-run table should also check the error's reason text and whether the document was already saved.